Users who have a radix chart open have no quick way to see today's transits around it. They should be able to ask for a transit bi-wheel, confirm or adjust the offered moment in the usual chart entry form, and get the natal chart and the transits together in one view, with the transits cast at the natal place. That combined wheel should also print, including to PDF, like any other chart view. It matters because transit work is a core daily task for astrologers.

Today the main window can open a chart into a slot and derive things like a harmonic chart into its own view, but nothing combines the open radix with a transit chart in one wheel. I want a MainWindow action, TransitWheel, that works in two steps. First it shows the modal ChartEntry form with the current moment offered. Once the user confirms, it computes a chart named "Transits" at the radix place and opens a ChartView whose chart_slots holds the radix first and the transits second.

Reusing the ChartEntry form, and not a separate date picker, keeps one path for entering a moment and lets the user correct the time. I copy the place from the radix record, because transits belong to where the native is. An edge case is a cancelled dialog: then no view should appear and no error message should be sent. The view also needs a PrintTo(QPrinter&) entry point so a bi-wheel renders onto a printer the same way as a single chart. The printing path probably has to draw both rings rather than assume a single slot, and that still needs a check.

The test opens SampleRecord and uses a zero-delay timer to find the active modal widget. It checks that the widget is named ChartEntry and presses Return on it. It then asserts that the message sink stays empty, that the view has exactly two slots with the radix first, that the second is named "Transits", and that its latitude matches the radix. Last, it prints to a PDF in the temp directory and checks that the file starts with "%PDF". The test needs QPrinter included and sits in its own namespace block.